Tests that check our tables and indexes against independent readers each build their own Python scripts and shell commands, run them through popen, and parse the printed text. The same work is copied across several test files: the table test helpers, the readers test and the user and catalog tests. Quoting is fragile, status handling varies, and parse failures surface as confusing mismatches. Cleanup of a test's scratch directory also shells out to rm -rf. I want one shared way for tests to read a DBF through dbfread or python3-dbf, walk an index, and run a Python snippet. Scratch cleanup should not go through a shell.

Right now the table test helpers carry run_command, a popen wrapper that turns the exit code into a status through WIFEXITED and WEXITSTATUS, plus three helpers built on it. dbfread_rows runs an inline dbfread script and splits its output into lines. dbf_check runs a python3-dbf script that counts records, pipes the output through tail -1, and returns a string like "ok N". index_walk runs index_dump and splits each line at its last space into a key and a record number, setting status to 99 when a line has no space. TearDown also uses run_command to delete dir_ with rm -rf when the test did not fail.

The user tests have their own command_output, split, a read_users that writes a temporary .py file, and another index_walk that returns raw text. The catalog test has an index_dump that returns raw lines. So there are three popen wrappers and three ways to walk an index, and each parses the reader's text in its own loose way. A field containing '|' or a stray stderr line would quietly break them.

I'm moving all of this into one support module for readers, under namespace scn. It gives a read_dbf that returns a table with fields, records and a per-record deleted flag, a row accessor, and a choice of reader (dbfread or python_dbf) and of value form (stored bytes or converted). It also gives an index_walk that returns key and record-number pairs, with an optional status out-parameter, and a run_python for scripts that only need to succeed. Callers then compare structured data, not text. The readers test can compare deleted record numbers as a std::set<long> instead of a joined string, and check the record count directly instead of matching "ok N". I'm keeping the existing pair-of-key-and-recno shape for index_walk so the readers test comparison against its sorted want stays the same. In this file the old helpers go, and TearDown switches to std::filesystem::remove_all with an error_code that is ignored. That keeps cleanup quiet if the directory is already partly gone and removes the last use of run_command here, and <filesystem> is needed for remove_all.

Some things still need care. The old dbfread path used cp437 with raw=True, and the stored-values mode must keep that so field widths still show. The users reader converted the password to hex and dates to YYYYMMDD. The new read_users in the user tests probably redoes part of that conversion on the returned rows, and I should confirm it matches. The catalog test now matches unit ids against keys rather than whole lines, which should be equivalent since a line was a key plus its recno. Whether the header and declarations for the removed helpers still need removing elsewhere is worth a look.

Tests should pin down that the readers comparisons still pass for live rows, record count and deleted set, and that index walks still yield keys in order. A failing reader should show up as a clear test failure rather than empty output.